The menu dump printed by the host's info output shows its own menu titles and commands as raw resource identifiers, such as "IDS_EDITOR_PLUGINS" and "IDM_UNDO", instead of the text a user sees ("Plugins", "Undo"). The dump should read like the real menu. Plugin titles should appear exactly as the plugin gave them.

Today FormatMenu writes a submenu's MENURESOURCE_SUBTITLE string straight into the brackets, and it starts a command's label from the command string itself. Only commands beginning with "PLUGIN_CMD_" are then named after their plugin. So the host's own entries come out as resource ids. I want one lookup that maps the host's known identifiers to their English texts and returns any other string unchanged. That keeps a plugin title like "Sorvanes" intact without needing to tell host titles from plugin titles. I'll declare it in the header as MenuText, next to FormatMenu, so tests can check it directly, and update FormatMenu's comment.

I'll apply it both to subtitles and to the starting command label. The plugin-command naming that follows should still work on the raw command string. A test should pin down the rendered sequence: "[Edit]" followed by Undo and Redo, then "[Create]", "[Plugins]", and "[Sorvanes] (entry 5)". It should also check that no "IDS_" remains and that MenuText("Sorvanes") comes back unchanged. The host program's info test needs its expected output updated to match.

Separately, the header also gains a path field on DescriptionInfo, recording the description file that was read or looked for.